The catalogue of window controls that send command frames uses names that read as if each row were a command, when each row is actually a control. The type, the accessor and the lookup should be named after controls, so callers and tests say what they handle.

Today every row of the catalogue is a CommandSpec, commandCatalogue() returns all of them, and findCommand("Button50") looks a row up by the control's name. But the key and the first field of each row is the control. Several controls can also share a command code: BitBtn48 and BitBtn49 both send 0x2C with the same handler. So "find command" is misleading; the lookup finds a control's row, not a command. The test that asserts findCommand("Button8") is nullptr ("Connect" is not a command) reads oddly for the same reason. I'll rename the struct to CommandControl, the accessor to commandControls(), and the lookup to findCommandControl().

I'm deliberately keeping the phrase "command catalogue" in the header comment so the concept doesn't vanish. This is a pure rename with no change in behaviour. The catalogue table, issueCommand's parameter type and every caller need updating; other call sites probably exist and still need a check. In this test file, the press helper and the uniqueness test switch to the new names. Their assertions stay as they are: each control appears once, each non-gamma state has a step, and Button8 has no row.